When a media spool first writes, it takes its name from the temporary folder's unique file: "DAC" plus a number, with the content type's extension in place of ".tmp". That unique file is deleted straight away. Its number is then free to be handed out again, so a second spool can end up with the same name and overwrite the first spool's content. Each live spool needs a name that no other spool can take. Nothing it leaves behind should remain in the temporary folder once it is removed or fails.

Today `write` calls GetTempFileNameW to get a unique "DAC…" file and deletes it at once with DeleteFileW. It then strips the name back to the stem and builds `path_` from that stem plus `extensionOf(contentType_)`. Once the file is deleted, its number no longer holds anything in the folder. A later GetTempFileNameW call can return the same name, and that spool would open the same extension path and overwrite this spool's file. The folder's uniqueness guarantee only holds while the ".tmp" file exists.

I will keep the unique file alive for the spool's lifetime instead of deleting it. I'll store its full name in a new `reserved_` buffer the same size as `path_`, copied before the name is cut down to the stem. `remove()` then deletes it next to the spool file and clears the buffer. Creating the extension file exclusively would only detect the collision, not prevent it, and retrying in a loop adds complexity. Holding the reservation relies on the number allocation Windows already does.

The failure paths must not leak the reservation. When the stem plus the extension does not fit in MAX_PATH, and when CreateFileW gives INVALID_HANDLE_VALUE, I call `remove()` before returning -1. In the second case `path_` is cleared first, so `remove()` deletes only the reserved file. Locator content returns earlier and never reserves a file, so `reserved_` stays empty there. The header comment needs to describe the kept ".tmp" file. Tests should expect exactly two temp files per spool, "DAC" plus a hex number, one ending in the extension and the other in ".tmp", and both gone after removal.